Pages rendered by the Chromium engine look soft and feel sluggish in the browser window. Every screencast frame is a PNG at one device pixel per CSS pixel, so high-DPI monitors and the browser's zoom level are ignored. Every frame is acknowledged, decoded and queued, even when the window has fallen behind or is hidden. The browser's background colour setting is also ignored. Page display should keep up with the newest frame and look sharp at the monitor's real scale and zoom. When the page stops moving, it should settle on an exact, lossless image.

Today `OnFrame` acknowledges each screencast frame as soon as it arrives. It then base64-decodes and PNG-decodes the frame right there, probably on whatever thread delivers engine events. A fresh `TPagePicture` is built and a task is posted to the UI thread for every frame. Nothing coalesces, so a burst of frames becomes a burst of full decodes and UI posts, and the engine is told to send more before we have shown the last one. `DecodeImage` also calls `CoInitializeEx` and creates a WIC factory on every call. Both `MetricsParams` and `ScreencastParams` are driven only by the window's pixel size, with `deviceScaleFactor` fixed at 1 and the format fixed at png.

The fix has two sides: what the engine is asked for, and how frames are handled. For the first, I derive one viewport from the window size, `page::WindowDpi` and `core.ZoomLevel()`. That viewport has CSS dimensions and a scale for the metrics override, plus device dimensions for the screencast size, so text is rendered at the pixels the monitor actually has. While the page moves I ask for JPEG at quality 80, since it is cheaper to encode and decode. When the page settles I ask for a single PNG through `Page.captureScreenshot` so the resting image is lossless. The screenshot's reply callback carries a "since" stamp, so the keeper can probably discard it if a newer frame arrived meanwhile. If the browser has a background colour with a non-zero alpha, I send it through `setDefaultBackgroundColorOverride` with the alpha forced to 1. A zero alpha leaves the engine's white.

For handling, I move decoding to a per-page frame pipeline with its own worker and a keeper that holds only the newest frame. `OnFrame` just offers the data and session id to the keeper, and sends an ack only when the keeper hands one back. The worker decodes straight into one long-lived picture through `BeginFrame`/`EndFrame`, instead of allocating a picture per frame. This is also why the decoder becomes an object that keeps its COM apartment and factory for the life of the worker. I considered simply moving the old `DecodeImage` call onto a thread pool. But that would still decode stale frames and still ack blindly, which is the actual cause of falling behind.

The callbacks the pipeline uses capture copies of the connection, session, screencast state, keeper and picture. They capture weak references to the core, never the page, so the worker never keeps the page alive. Edge cases follow from that. `Close` must reset `FFrames` first, before stopping listening, so the worker is joined before the session goes away. The screencast should only run while the window is visible, which is the `visible` and `stream` callbacks. A resize or a DPI change updates the shared viewport under its mutex, resends the metrics and restarts the stream. The stream callback reads the viewport under that same lock. If the window has swapped in the runtime's error page, `EndFrame` reports that, and I post a single `ShowPicture` back to the UI thread. An atomic flag collapses repeated requests into one post. The picture is also shown once up front, in `StartFrames`, so early frames paint.

Elsewhere, `Start` no longer sends the metrics and screencast commands itself, because `StartFrames` owns them. The header needs the screencast struct and the keeper and pipeline members. The page window needs a DPI helper, has to pass DPI-change messages through as resizes, tell the picture which window shows it, and paint the picture in one blit. The decoder's file changes as well. A journal line reports offered, shown and dropped counts so the coalescing can be seen in practice.

Tests should pin down several things. The keeper keeps only the newest offer and returns acks in the intended way. A lossless result older than a later moving frame is dropped. Viewport arithmetic for a few DPI and zoom pairs gives the expected CSS and device sizes. `BackgroundParams` extracts the channels correctly and always sets alpha to 1.